The headless test double for dialogs falls behind the Window interface, which now does more for results lists. Rows need a tooltip text. Inserting a row needs to report where it ended up. Double-clicking a row needs to reach the handler. Dialogs need to ask Yes/No questions. The headless dialog and window system have to implement all of this so tests can still build and drive the dialog logic. Tests also need to read back row tooltips, double-click a row, and queue answers to questions, in the same way they already queue answers for file and folder pickers.

At the moment the headless dialog keeps each list view's items in HeadlessControl::rows. Its InsertRow returns nothing. It has no notion of per-row tooltips. It has MessageBox, which records a HeadlessMessage holding a caption and text. The window system keeps FIFO deques of answers for file and folder pickers, and a picker with nothing queued is cancelled. The Window interface is gaining four things: an int-returning InsertRow, SetRowToolTip, MessageBoxYesNo, and a DialogHandler::OnRowActivated callback. Until the headless class matches those signatures it no longer compiles as a concrete Window.

For tooltips I want storage that stays parallel to rows. The obvious choice is a rowToolTips vector on HeadlessControl with one entry per row. A map keyed by row index would break as soon as a row is inserted in the middle. With a parallel vector, InsertRow inserts an empty string at the same clamped position as the row, and DeleteAllRows clears both vectors. SetRowToolTip and the driver-side RowToolTip check the row against rowToolTips' size. An out-of-range write does nothing, and an out-of-range read returns an empty string, which matches how the other accessors handle bad ids. InsertRow returns the clamped index. A past-the-end row lands at the end, so it returns rows.size() from before the insert. It returns -1 for an unknown control or a negative row, as the interface comment says.

For questions I reuse the pattern the pickers already use: a questionAnswers_ deque filled by AnswerNextQuestion and consumed front first. When nothing is queued the answer is No, the same cautious default as a cancelled picker, so an unexpected question never leads to a destructive action. Each question is still recorded in Messages(). I add a `question` flag to HeadlessMessage, defaulted to false, so tests can tell a question from a plain notice and existing aggregate initialisations stay valid.

DoubleClickRow is a driver action like Press and Close. It calls handler_.OnRowActivated. It should do nothing if the dialog has ended or the row does not exist, so a test cannot deliver an event the real widget could not.

Tests should check the following. InsertRow returns the right index for a middle insert, for a past-the-end insert, and -1 for a negative row. A tooltip set on a row stays with that row after another row is inserted above it, and DeleteAllRows clears tooltips. Queued answers are consumed in order and fall back to No once empty, and each question shows up in Messages with the flag set. DoubleClickRow reaches the handler with the list id and row, and is ignored for an out-of-range row. The Qt realisation needs the same overrides too, and its side needs checking separately.